When one call is active and another sits in the held list, double-clicking the held entry should swap them: park the current call and take the held one back. That is what users expect from a softphone. The swap has to stay consistent when it cannot proceed. If the hold request cannot be sent, the user should see the usual error message, nothing should be left half-pending, and the current call should stay current. It also has to survive the parked call hanging up afterwards: that call is logged exactly once, leaves the held list, and the resumed call keeps running with its timer.

The held-calls view shows each entry as an element whose id is built from the entry's id. Here the entry is an input that can be in text-edit mode. I suspect double-click handling on such an editable element is where the switch gets lost or misrouted, so the scenario I care about makes the element editable on purpose. Double-clicking a held call while another is answered first raises a modal, probably asking whether to join the calls into a conference. Declining should lead to a plain switch, not a conference.

A switch is two steps, because the engine works asynchronously. First I ask the engine to hold the current call, and I remember that an unhold of the chosen held call is owed. Only when RESIP_SESS_STATE_SENT_HOLD_COMPLETE arrives for the current session do I clear that pending state, issue the unhold for the held call, and move the parked call into the held list. Then RESIP_SESS_STATE_SENT_UNHOLD_COMPLETE for the resumed call makes it current, with m_nCallState at 4. I prefer this to sending hold and unhold back to back. Firing both at once risks two calls being live together, and the hold-complete event is the natural point to continue. The cost is a pending marker (g_bPendingUnhold, in the test's terms) that must never be left set by mistake.

That gives the edge cases. If the engine refuses the hold (m_bHoldResult false), the user gets message Str(619). The pending marker must stay cleared and m_nCurrentSessionId must still be the second call. Otherwise a later unrelated hold-complete would wrongly resume the first call. After a good swap, the held list should hold exactly one entry, the parked call. If that parked call then disconnects, the disconnect path has to see that it is a held entry, not the current call. It should write one call-log record with its number, drop the held entry, and leave the current session and m_nCallTimer alone. I still need to check that the disconnect path doesn't also stop the timer, or log twice when the same session shows up both as held and in older current-call state.

The test will drive this through the fake HTML view and the fake engine. It runs the failing case first, then clears the SIP log and runs the good case. It checks the HoldCall and UnHoldCall calls by session hex, and the pending marker before and after hold-complete. It checks the final current session, call state and held-list contents. Last, it checks that the parked call's disconnect adds one log entry, empties the held list and keeps the call timer nonzero.